The blocking-date pass runs over the grid widget, so its result depends on what the view currently shows. It should fill column 3 from column 2 for every entry in the register, shown or hidden, so that filtering or hiding rows never makes the pass skip entries or stop in the wrong place.

Today runBlockingPass takes a FlexGrid, the shown grid. It walks the entry rows from the top and derives column 3 from column 2. It stops at the first row whose column 2 is empty, and a row whose column 2 is not a date keeps its column 3. Because it reads the view, a hidden entry is probably never seen. An empty row that happens to be hidden would then not stop the pass where it should. Other code is moving to a GridModel that holds every entry: the register reader, the writer, the journal and the undo commands. So the clean fix is to make the pass take GridModel&, not to teach it to look past what the view filters. The header should say the pass covers every entry, shown or not.

The call through yieldToEvents and the willWrite callback keep their meaning. One thing needs a look: willWrite now reports row and column in model coordinates. Any undo step built from those reports has to treat them as model rows, and that probably fits GridCommand now keeping model rows. Callers must pass the model, not the view. A test should hide some entries and check three things: hidden rows still get their date, a hidden empty column-2 row still ends the pass, and a non-date row keeps its column 3.